The item list shows each file's current name and folder, but not the name it would get under the current rename settings. To see the result, a user has to run the rename or open a preview elsewhere. We want an optional "変更後" column beside the file name that shows each item's new name as the settings change. The user should be able to turn it on and off from the list, and the choice should be remembered between sessions.

Today shownColumns always builds the column list in a fixed order. It starts with name and folder, adds the created, modified and size columns when the detail settings ask for them, and puts the "▼" sort-menu column last. There is no column for the computed new name, and no INI setting for one. So the list can only show what already exists on disk, not what a rename would produce.

I'll add a kNewNames column labelled "変更後". It has no ItemTable field and carries a newNames flag so other code can recognise it. shownColumns takes a bool, which defaults to false, and places this column right after the name, before the folder. With that default, existing callers keep their current layout. The column gets a width key of its own, so the usual width saving works for it. Whether it is shown is a separate integer under the "リスト" section, with key "変更後表示" and default 0. readNewNamesShown and writeNewNamesShown handle that key.

The column has no field, so sortByHeader must not treat it like "▼". It should just return, instead of opening the sort menu. The model needs setColumns and a way to take in batches of live names. The main window reads the flag at construction, offers a toggle in the context menu, and watches the settings pages as they are created. Tests should check the column order with the flag on and with it off, that the INI value round-trips, and that a missing key reads as hidden.